When a new-style page cannot be written, for example because its file cannot be created, the save does not report the error straight away. It first waits for every entry's details to be gathered. If the user cancels during that wait, the error is lost and the save is reported as cancelled. A page that fails to write should say so at once, with its error message, whatever is still being gathered or was cancelled.

On the path where cards are streamed as details arrive, writePage calls ModernPage::write with the caller's errorMessage and only then calls gathering.take(). That call waits for the gathering to finish. If the write failed and the gathering was cancelled, `!written && !details` clears the message and returns Cancelled. A real write failure, such as the folder being unwritable, is therefore hidden behind the wait and then turned into a silent cancel. I'll have the write report into a local error string instead. When it fails with a non-empty message, I stop the gathering, copy the message out and return Failed, without calling take().

A write that fails with an empty message can only have stopped because details stopped arriving, so I treat every other failure as Cancelled. A successful write returns Written directly, no longer going through outcomeOf. The unusable-entries report still needs the details, so it stays after take(). A test should save a page into an unwritable location while the gathering is still slow. It should check that the outcome is Failed with the write error, that it returns without waiting, and that a cancel pressed during gathering still gives a silent Cancelled.